In the browse window, a file in the list can be opened by double-clicking it or by clicking the Open button, but pressing Enter or Return on the selected row does nothing. Keyboard users expect Enter to open the current row just as a double click does, handing it to the main window. Please make Enter and Return on the file list behave the same way.

Right now the constructor wires FilesLb's itemDoubleClicked and SpdBtnOpen's clicked signals to FilesLbDblClick, and itemSelectionChanged to FilesLbClick. Nothing listens for keys on the list, so Return or Enter just goes to the QListWidget, which does not open the row the way a double click does. The simplest route that fits the existing wiring is to install an event filter on FilesLb from the window and override eventFilter in TFrmBrowse. It catches KeyPress events whose key is Qt::Key_Return or Qt::Key_Enter (the keypad key) and calls FilesLbDblClick directly, so Enter takes exactly the same open path as a mouse double click. It returns true so the list does not handle the key too, and every other event goes on to QWidget::eventFilter. Subclassing QListWidget would work as well, but FilesLb is a plain widget here and a filter avoids a new type. A QShortcut like the F1 one is scoped to the whole window, not just the list, and I only want the key to act when the list has focus. The header needs the eventFilter override declared under protected.

For a test, I'll scan a folder, wait for the window to be active, set the current row to 2 and focus the list, then send Return. Afterwards MainZip.ZipFileName should end with "/notes.zip" and the main form should show one row. That matches what the existing double-click test expects.